Every data-driven test that loads its case table has to wrap the file path in QStringLiteral, while the section name beside it is already a plain literal. This noise pushes many one-line `_data` functions onto three lines across the settings, print and shell tests. Callers should be able to pass the path as a bare string literal.

Today each `_data` slot calls `cases::load(QStringLiteral("settings/cases.txt"), "hostile")` or a similar call. The path is wrapped and the section tag, such as "number", "arrow", "probe" or "setReal", is not. The wrapper is probably needed because the path parameter is a QString and the build may forbid implicit ASCII conversion. The tag seems to use a narrower type already. The wrapping makes lines like `hostileFieldsTakeTheirDefaults_data` and `numbersThatDoNotFitAreRefused_data` too long for one line, so they sprawl. The fix belongs in the loader's signature. It should take the path as the same kind of narrow string the tag uses and turn it into a QString inside, where it builds the full path. I prefer that to adding a macro or a helper at each call site, because a single change in one place lets every caller simply drop the wrapper.

All the paths here are short ASCII relative names, so no encoding questions arise. I still need to check the loader itself and any other callers I have not touched, since some may pass a QString variable. After this, I fold each `_data` body onto one line in this file, in the print-pen tests and in the file-store tests. The existing data-driven tests are the check that matters. `proposalNumber`, `logoSizeArrows`, `hostileFieldsTakeTheirDefaults` and the others must still find their rows, and a wrong path should still fail as it does now.